Tests that wait on the test IO thread can only wait by the clock, so on a loaded machine they give up on a thread that is still busy. Tests need to know how much processor time that IO thread has used, so they can keep waiting while it works and stop only when it stands still.

The IOThread helper can post work with RunAndWait and drain its queue with Flush, but it says nothing about whether its thread is making progress. Elsewhere the test code is moving away from fixed deadlines and toward waiting as long as something keeps using the processor. For the death reporter's symbol lookup, that waiting goes through WaitWhileProgressing together with ThreadProcessorTime from wait_while_progressing.h. A test that waits on the IO thread needs the same kind of measure for that thread. So I am adding a const ProcessorTime() that returns the thread's processor time in the unit ThreadProcessorTime uses.

The thread object only gives me an id from GetThreadId(), not a handle, so I open the thread with THREAD_QUERY_LIMITED_INFORMATION. I wrap the handle in an OwnedHandle so it gets closed. If the open fails, for example because the thread is gone or was never started, I return 0 instead of failing. A caller then sees no progress and stops waiting at the stall limit. A test should check that the value increases while the thread runs busy work and stays the same while it is idle.